When an upload finishes and the peer sends a Continue Transfer before its Access Complete, the upload stops waiting too early. The Access Complete is left on the link, and the next request, such as a delete, takes it as its own answer and reports the wrong result. An upload should end only on the peer's Access Complete.

Today `ZelAwaitAccessComplete` drains replies with `AwaitReplyAdmitting` against `kAccessLeftovers` and keeps looping only while the result is 2. That value probably means "a leftover was taken, keep going". A Continue Transfer, or an end of file that the operation accepts as a reply, returns something else. The loop then quits before the Access Complete arrives, and the stray Access Complete is later read as the next request's answer. I want the loop to stop on what was actually received, not on the result code. It should keep draining until `context->lastReceivedType` is `wire::kAccessComplete`, or stop early on -1. `ZelDrainDeadline` still bounds the wait, so a peer that never sends Access Complete ends in -1 and cannot spin forever. The comment should also say that these early replies count as leftovers.

The test has to pin down the exact order of replies. After the upload data and the Copy Access Complete, the peer sends ContinueTransfer(3) and then AccessComplete. `RfaCopy` must return 0. The following `RfaDelete` must then send its own access and read the real Status 0x4032, returning 7 rather than taking the stray Access Complete.